Start-up should no longer have to build the settings pages, for example when the window starts minimised. The tray popup menu's program entries must still show each stored program's caption, hide empty slots, and follow the "disable programs" switch. This must work both before and after the Programs tab is built.

Today the popup menu's program tools are set only through the tab's widgets. `chkDisableProgramsApplications_Click` enables or disables each `mnuProgram(k)` inside its checkbox loop and checks `mnuDisableProgramsApplications`. `refreshProgramList` captions each stored program's tool and shows or hides each tool while it fills `lstPrograms`. `CheckConnection` calls `refreshProgramList` unconditionally. Once the pages are built lazily, none of this can run without the tab, and building the tab just to drive the menu would defeat the deferral.

So I am pulling the menu work into two static functions that take only the `MenuTools` and either the disable flag or the `SettingsStore`. The existing handlers call them, and start-up and `CheckConnection` call them directly when `pagesBuilt()` is false. That keeps a single copy of the rules. The header needs a forward declaration of `SettingsStore`.

The behaviour for an empty path stays the same: the tool is hidden and its caption is left alone. A test should build no pages and check that the tools' visibility and captions match the stored programs. It should also check that the stored disable flag disables every slot's tool and checks the switch.